Writing to the controller is checked in the wrong place. `restore` writes its image and then reads back all 8 KB to compare, even when only a handful of bytes changed. `poke` also re-reads its range afterwards. Any other path that writes memory gets no check at all. Every write should be read back when it is stored, and a byte that does not stick should be reported by its address. `restore` should only read back what it actually wrote, so progress reflects the real work. The success notes should also say "1 byte" rather than "1 bytes".

Today `runRestore` reads the whole memory first (unless `--all`) and writes the bytes that differ. It then reads all `kDeviceMemorySize` bytes again and passes both images to `listDifferences`. That function builds a text naming up to four differing addresses plus a count of the rest, and the command throws it as a `Failure` after the session ends. `runPoke` does the same over its own range. Because of this, the session estimates are `3 * kDeviceMemorySize` and `2 * count`, and the restore progress range adds a full memory size on top of the bytes to write. The verification belongs to these two commands only. Anything else that calls `writeMemory` trusts the engine blindly, and a restore of three bytes still pays for an 8 KB read.

The engine interface is being changed so that `writeBytes` reads back what it stores, with a mismatch raised as `LinkError` `kErrorVerify` naming its address. Once that holds, the command-level comparison is redundant. So I drop `listDifferences`, the `check` buffers and the `mismatch` strings, and let the error come out of the write itself. I prefer this to keeping the whole-image comparison as a second check. A second pass would double the reads for no gain, and it would report differently from every other writer. The cost is that only the first bad byte is named, where before up to four were listed. I think that is acceptable, because a write should stop at the first failure anyway.

One catch is that an engine may hold the bytes of a partial page so the next write can extend them. Held bytes are stored, and now read back, before the next read, by `end()`, or by the engine's destructor. The destructor cannot read back, and I don't want verification to depend on how the session ends. So both commands call `link.memory().flushWrites(link)` as the last step inside the `session.run` lambda. That way any verify failure surfaces within the session. After the lambda returns, every written byte is known to be stored. The default `flushWrites` does nothing, which suits engines that never hold bytes.

Progress changes to match. Restore's estimate becomes `2 * kDeviceMemorySize`, one pass to read and one at most to write. `setProgressRange` becomes the counter plus `toWrite`, with no extra memory size. Poke's estimate becomes `count`. I need to confirm that the engines' read-back passes `countProgress` false, so the counter doesn't overshoot. The bit-banged byte-by-byte read-back does that; the others still need a look. The note "the memory matches" remains true. Unwritten bytes were read equal beforehand, and written ones are verified, including with `--all`, where everything is written. I also make the notes singular for one byte and reword the help texts for `restore` and `poke`. The old texts promised a whole-memory comparison and "one bus write each", and neither is true any more.

On edge cases: if the memory goes silent mid-write, the read-back returns 0xFF. The shared check confirms the device is still answering, so it reports a broken link rather than a false verify error. A poke of a single byte at the last address, or a write ending inside a page, depends on the flush to be verified at all.

Tests should pin down several things. A byte that refuses to store during `poke` or `restore` must fail with the verify error naming that address. A restore that changes a few bytes must not read the full memory a second time. The progress counter must end exactly at its range. A trailing partial page must be verified before the success note. One written byte must read "1 byte".